Two object types, a held mutex and an event, each carry their own private copy of the same check: whether an open descriptor is still the file now found under its name in the object directory. The two copies can drift apart. There should be one shared definition that both reinstate paths use, declared next to the other object-file helpers.

Today `HeldMutex::Reinstate` and `Event::Reinstate` each call a file-local `InPlace` in an anonymous namespace. Both copies are identical. They `fstat` the held descriptor, `fstatat` the name in `dir.fd` with `AT_SYMLINK_NOFOLLOW`, and compare `st_dev` and `st_ino`. If the name was removed, renamed over or replaced, the check is false and reinstating opens the file again. The logic is sound, but having it twice invites one side to change on its own, for example to follow symlinks. I will move it next to `OpenObjectFile` as a public `FileInPlace`, declared in the `ObjectDirectory` header, and delete both local copies. A single exported helper in the file that already owns the object-file primitives fits better than a shared internal header. Behaviour must not change. Both call sites switch names, and the translation unit still needs `<sys/stat.h>`, probably already included. A test should cover the true case for an untouched file and the false cases after unlink, after rename-over, and when a symlink stands at the name.